The daemon bridge benchmark compares tessalbridged only against a one-datagram-per-call recvfrom/sendto forwarder. At saturation that baseline, along with the one-at-a-time generator and sink, is likely a bottleneck of its own. The figures therefore say little about how the daemon compares with a well-written forwarder, and nothing about CPU cost. I want the shared forwarding benchmark helpers to cover several things: a batched baseline forwarder, a generator and a sink that can keep up with high rates, and a way to read how much CPU a forwarder thread used. Every forwarding path can then be compared fairly on both throughput and CPU.

The shared header currently gives the benchmarks loopback sockets, a Sink that counts arrivals and records one-way delays of datagrams stamped with 'T', and PlainForwarder, a single thread doing recvfrom/sendto. It also has the two drivers. boundSocket raises only SO_RCVBUF, to 4 MiB, and PlainForwarder starts its thread from the member initializer list. A comparison built on these pieces measures the forwarder being tested against a baseline that does one system call per datagram. It also measures it through a generator and a sink that each do one call per datagram, so beyond some rate the harness, not the forwarder, sets the ceiling. CPU use cannot be compared at all.

I am adding BatchedForwarder, a twin of PlainForwarder that moves up to kBatch (32) datagrams per recvmmsg and per sendmmsg. Each of its kBatch receive slots gets a fixed 4096-byte buffer. The out headers all point at the sink address, and for each datagram received the send iovec is set to the same buffer with the received msg_len, so there is no copy. sendmmsg may accept fewer messages than it was given, so I loop until the batch is sent and stop on a zero or negative return rather than spin. recvmmsg runs with MSG_WAITFORONE, so it returns as soon as one datagram is in and fills the batch from whatever else is already queued. The stop flag is checked on each pass, and a call that returns nothing is retried. That only works if the thread actually wakes to see the flag, which is the same assumption PlainForwarder already makes with its socket setup.

For the harness I add BatchedSink and offerBatched. BatchedSink does what Sink does, counting arrivals and collecting delays from 'T'-stamped datagrams, but it reads kBatch at a time into 2048-byte slots. It stamps a whole batch with one nowNs() reading, which blurs delays within a batch slightly. That is acceptable for paced latency runs, where batches are mostly of one. A stamp is only read if msg_len has room for the 'T' plus an int64_t. The count is published with release ordering after the delays are pushed under the lock. offerBatched sends the same payload kBatch times per sendmmsg until the duration runs out and returns how many datagrams the kernel accepted.

Socket buffers matter here. I add setSocketBuffers, which sets both SO_RCVBUF and SO_SNDBUF to kForwarderSocketBufferBytes (8 MiB). I apply it to both forwarders, the batched sink and the generator, so a burst does not overrun a default-sized buffer and get mistaken for a forwarding limit. This applies to PlainForwarder too, so the plain and batched baselines get the same buffers. Because the setsockopt calls have to happen before the thread reads the socket, PlainForwarder's thread moves into the constructor body, after the buffers are set. BatchedForwarder follows the same order.

For CPU, threadCpuNanos reads a std::thread's clock through pthread_getcpuclockid and clock_gettime, and returns 0 on any failure instead of throwing. Both forwarders expose it as cpuNanos(). A caller has to take readings before and after a measured window and use the difference. For the daemon process, per-thread figures will need to come from /proc, which is the benchmark file's concern, not this header's. New includes are needed for pthread and clock_gettime. The header comment should also list the new pieces.

As for tests, these are benchmark utilities, so the check is that the daemon bench runs end to end. At a low paced rate, BatchedForwarder should deliver every datagram with delays close to PlainForwarder's. At saturation, the batched sink's count should exceed what the plain path reaches. cpuNanos should rise across a window where the forwarder is busy and stay near flat while it is idle.